The routing sources don't follow the project's brace and line-width conventions. Function bodies open their brace on a separate line, while control statements attach it. Several expressions and test-data rows also run past the width the rest of the code keeps. This makes the router, the route table, the redirect helpers and their tests look different from the surrounding code, and it adds formatting noise to every later change. I want these files reformatted to the one consistent style, with no change in behaviour: same routes, same names, same redirects, same test expectations.

Right now every function definition in the route table file puts its opening brace on its own line. That covers `routeTable`, `matchRoute`, `screenName`, `sectionName` and `pageTitle`. The `switch` and `while` blocks inside them attach their braces. The Router implementation and the redirect helpers do the same, and the trivial Router constructor spends two lines on an empty body. Some lines are also wide. Examples are the ternary in `Router::section`, the `onSignInPage` condition and the `sanitizeNextPath(...).value_or` return in `authRedirect`, and rows in the router tests. The cause is simply that these files were never brought in line with the project's formatting settings, or those settings have since tightened. I want to treat this as a pure formatting pass.

I'd rather run the formatter over all the routing files than hand-edit the braces. Hand edits would fix the brace placement but leave the wide lines and the column padding inconsistent. A tool pass also keeps the result reproducible. The cost is that the formatter rewrites incidental things. The clearest case is the column alignment of the `names` list in `screenName`, where the padding between entries shifts.

That list is the main thing to watch. `screenName` indexes it with `static_cast<int>(screen)`, so the entries must keep their exact order and spelling. Only whitespace may move, and "autoTagRules" must stay last on its own line. The same care applies to wrapped test rows. The Cyrillic and emoji inputs, and their percent-encoded expectations, must stay byte-for-byte identical when a row splits across lines. The wrapped boolean and ternary expressions must keep their operator precedence. The formatter only breaks lines, but I'll read the `section()` ternary and the `onOpenPage` condition again to be sure. Headers that declare these functions probably need the same pass, and I still need to look at them.

No new test is needed, because behaviour doesn't change. The existing router tests (redirect, sanitizeNext, encodeComponent and the rest) should pass with their data unchanged in content. I'll also check that running the formatter a second time produces no further edits, so the style stays stable.